The SDF helper process is started by running the program's own executable again, and that breaks in several real setups. On a file system mounted noexec, or when the program is started by naming its loader (ld.so PROGRAM), or when the executable was not found at start, no helper runs at all. Worse, the fallback of running by path can start whatever file now sits at the program's path after a rebuild. The helper should always be the program's own code: run the held file when that works, otherwise still get a contained helper instead of losing it.

Today find_own_file stores two things in the ownfile record: an O_PATH descriptor on /proc/self/exe (or on the file path_of finds from argv0) and a path string, read from the /proc/self/exe link or taken from argv0. run_child tries fexecve on the descriptor and, if that fails, execve on the path. spawn_helper refuses outright with "the program's own file was not found at its start" when it has neither. So the path fallback is the one way a file other than the one that started can become the helper: if the program is rebuilt or replaced mid-session, execve by name runs the new binary. I want the helper to run only by the held descriptor, and drop the path entirely.

That leaves cases where the descriptor cannot be run. On a noexec mount fexecve fails. When the user runs the loader with the program as its argument, /proc/self/exe is the loader itself, and handing it our helper arguments runs nothing of ours. I can detect that case: the first object from dl_iterate_phdr carries a PT_INTERP, yet getauxval(AT_BASE) is zero because the kernel loaded no interpreter. In that case find_own_file should hold nothing. There is also a quiet bug in run_child: if the held descriptor happens to be descriptor 3, dup2 of the socket onto 3 closes it before fexecve. I will move it above 3 with F_DUPFD_CLOEXEC first.

For every case where exec is impossible, the natural fallback is a fork of the program. The helper's code is all in the program anyway, and a fork contains a library crash just as well, provided it looks like a fresh start: parent-death signal and socket on descriptor 3 (the same steps as the exec child, so I factor them into child_setup), every installed handler reset to SIG_DFL, its own name, and only SIGINT blocked before helper_serve. A fork carries the program's memory, which is why exec stays the first choice. start_child tries launch when exec is allowed and a descriptor is held. If launch itself gives no process, a fork would fail the same way, so I report the error. If the child reports an exec failure through plan.err, I reap it and fork. Only a failure to get any process leaves the program opening files itself. The caller passes may_exec and learns through execd which kind runs. That lets the other side stop retrying exec once the own file has failed to serve this session.

CPU limits need care. The helper used to call restore_cpu_limit to undo the one-second lowering of the soft limit that the program makes. A forked helper has the same need, and doing it in the parent around the spawn covers both children. So the scoped omcpuuserlimit probably puts the user's limit back only while the child is started, the child inherits it, and the helper's own restore goes away.

Other code must follow. The declaration of spawn_helper gains may_exec and execd. The probe side records execd, tracks whether exec failed, and tells the "program opens the file itself" notice only once rather than at every open. The existing starved test changes too: an HDF read now reports an error when no helper can start, and the netCDF notice comes only on the first open.

Tests should pin down a few things: a helper still starts when exec is denied (a seccomp filter refusing execve and execveat in a child process can force that) and it serves reads, a second open after a failure gives no repeated notice, and when no process can be made the program falls back cleanly with helper_pid() at -1.